Pressing F5 in the messenger's main window, while the microblog plug-in is shown, always reloads the home timeline. Once the list can show the mentions page as well as the timeline, F5 on the mentions page throws the user back to home. F5 should reload whichever page the list currently shows, so the user stays where they are.

PreTranslateMessage catches WM_KEYDOWN with VK_F5 when window_ is shown and the key's window has the messenger's main form as its top level. It then calls window_->RefreshTimeline() and returns 1 to swallow the key. That made sense while the list only ever held the home timeline. Now the panel can navigate to a mentions page, and the panel knows which page it last showed. So the key handler should not decide what to reload.

I'll route F5 through a window-level RefreshShownPage that forwards to the main panel. The panel picks RefreshMentions or RefreshTimeline from its own state, and the delete-result path uses the same call. Keeping the choice in the panel stops the key handler and the link handler from drifting apart. The guard conditions stay exactly as they are; I only rewrap the long lines.

A test should pin three things. After the mentions page is shown, F5 requests mentions rather than the timeline. After going back home, F5 reloads the timeline. F5 while the plug-in window is hidden, or with focus in another top-level window, is still passed through.